When a run is stopped by a signal such as Ctrl-C, the tool still exits 0 or 1 as if it had read to the end. Scripts cannot tell an interrupted run from a finished one. It should exit as a shell reports a signal-ended run: 128 plus the signal number.

Today `run_on_input` reads `setup.stop.signal` once, inline, to pass it to `run.finish`. After that it only writes the report and any read error, then returns `status`. The signal shapes the summary but never reaches the exit code. I am keeping all of that output: the summary, the report of what was read and the read-error message are still wanted after an interrupt. I only change what is returned, `128 + signal` when one ended the reading. I do not fold this into `finish`, because the report and read-error steps can still set `status` to 1 afterwards. The signal override has to come last.

I read the signal into one local right after the input is closed and progress erased, and use it for both `finish` and the return. That way a signal arriving while the summary is written changes neither.

`report_file` will also need `setup.out_fd` alongside the error descriptor. That is probably so its failure message lands correctly next to buffered standard output, and its other callers still need a look.

Tests should pin down a few cases. A run interrupted by SIGINT still prints its summary and commits the report but exits 130. An uninterrupted run keeps its old status. A read error with no signal still exits 1.